The shared program state keeps every field in one flat struct. Session settings such as StartMode, BaseFolder and SelectedLE sit next to per-line link status, link requests and schedule counters. The state should be grouped by concern, so each part's owner is clear and code touches only the part it needs. The screenshot test must then follow the new layout.

Today, code reaches every field directly on State: prog->s.StartMode, s->BaseFolder, s->SynchroRS232, s->Vmot, s->CompteursNorm. Only the link has its own part so far, through s.link->ComPortNumber. I am splitting the rest the same way. Session-wide values (StartMode, BaseFolder, SelectedLE, TempSel, SHTStopLE) go into common. What the LEs report (SynchroRS232, PhaseLP, TempMAT, FlagCommPerdue) goes into status. What the PC asks for (Vmot, StartStopPC) goes into request. Counters (CompteursNorm) go into schedule. Each part gets its own header, so a user includes only what it touches. I use pointer members, like the existing link, rather than nested value structs, so access looks the same everywhere.

This screenshot test only reads StartMode from the shared state before taking its picture, so it needs shell/State.h included and the read changed to common->StartMode. Its expectations stay as they are. The other users and tests, including Log, ConfigurationRS232 and the monitor and scheduler fixtures, move the same way. Any access still using the flat form needs a look. The build will flag it once the old fields go away.